The usage text for parcelq gives the default tracking-service address as a hard-coded literal. That literal can drift from the address the client actually falls back to when PARCEL_SERVICE is unset. The help output should always report the real default, so users are not misled about where queries go.

UsageText currently builds its PARCEL_SERVICE line by appending std::string("127.0.0.1:7878"). That is a second copy of the default address, written inline in the help text. Whatever code resolves the service address when the variable is unset probably holds its own copy. Nothing ties the two together, so a change to one silently leaves the help wrong.

I would rather reference a single named default, kDefaultServiceAddress, from a shared ServiceAddress.h header that this file includes. Adding a local constant here would still leave two copies. The other part of the work is that the address-resolution code must use the same constant. That code lives outside this file, and I still need to check and update it.

The printed text should stay identical as long as the constant's value is unchanged. A test should assert that the usage output contains kDefaultServiceAddress itself rather than a literal. Ideally a second test confirms that resolving an unset PARCEL_SERVICE yields that same value.